DAB labels that use the EBU Latin character set decode lowercase s-caron (š) wrongly. The byte that should produce "š" does not map to it. Label text containing š should come out correctly, matching the standard's character table, so station and service names display as broadcast.

The charset test case "ebu-euro-permille-caron" feeds 0xA9, 0xA3, 0xCC, 0xDD with charset 0 and expects "€‰Šš". It treats 0xDD as š, which probably only matches the converter's current, shifted table entry. Uppercase Š sits at 0xCC, and the paired lowercase letter belongs one row below in the same column, at 0xDC. So I am fixing the EBU Latin lookup table so that 0xDC yields š. I will also look at what 0xDD should map to, so that I do not simply swap one wrong entry for another.

I am correcting the table entry itself rather than adding a special case in the decoder, because the mapping is plain data. The test input changes to 0xDC with the expected string "€‰Šš" kept as it is. That pins the Š and š pair at 0xCC and 0xDC, next to the € and ‰ codes already in the case. The other cases stay as they are, and they guard against collateral changes to the Latin-1 and UTF-8 paths and to control-byte dropping.